The query book accepts a saved query with an empty or whitespace-only name and stores it like any other. Such an entry can never be chosen again, so it only clutters the book. Saving must refuse a blank name with a clear error message, and must store nothing.

Today the test for deleting, empty names and cut fields treats an empty name as ordinary. It saves "SELECT 1" under "", finds it, deletes it once successfully, fails to delete it a second time, and then no longer finds it. That is the behaviour I want gone. A name that is empty, or made only of spaces, gives the user nothing to pick in a list. So SaveQuery should return a failed status whose message is a shared constant, kEmptyQueryNameMessage, that the UI can show as it is. Checking only for "" is not enough, because "   " is just as unselectable. The check has to trim first, probably before the existing cutting of long names.

The test should call SaveQuery directly with both "" and "   ". For each it asserts that the result is not ok and that the message equals the constant. Afterwards ListQueries must be empty, which proves that nothing was half-written. The delete coverage stays, but it moves to a normal name "Top": delete returns true, then false, then FindQuery finds nothing. The check that a 70-character name is cut, so that a 60-character name is found, stays as it is.